Several texture-page commands quietly turn bad typed input into zeros. A typo like "2O" in the symmetry-equivalents orientation, a missing or non-numeric word in the phi,psi,hkl box, or a non-numeric search window each becomes 0, and a file is still written. The Euler-angles export reads the first three words of the reflection box, so "1 0 -1 1" on a cubic phase runs as 1 0 -1. Worse, Tex Comp empties the file the user just picked when data is missing. Each bad input should instead get a message naming the box and the fault, and no file should be written or changed.

In this file, a local helper `Words` reads words first..first+count-1 of a text through `ParseNumber` and keeps `.value` even when the parse fails. `EulerAnglesBtnClick`, `SymEquiPosClick`, `TexCompBtnClick` and `lamdaODFBtnClick` all use it, so a word that does not read becomes 0 and the computation runs anyway. `TexCompBtnClick` does check that word 5 of DirConstHKLEdit parses, but on failure it calls `SaveText(d.fileName, "")` before informing the user. That truncates a file the user chose in the dialog. The search window is read with `ParseNumber(...).value` with no check. For the reflection, `PoleFigureOfBox` already does the right thing: it reads czhkl with `crystal::ReadMillerIndices` against `CrystalClass()` and reports the error. `EulerAnglesBtnClick` skips that and reads three raw words instead, so a four-index hexagonal reflection on a cubic phase is cut to its first three numbers.

The code already has what I need in two places. `PoleFigureOfBox` has the Miller-index reading, and another file has a static `ReadWords` that reads each word, stops at the first one that fails, and names the label and the word number. I'll move that helper into `MainForm` as `ReadNumberWords` and have the tensor page call the member in place of its private copy. I'll also lift the czhkl reading out of `PoleFigureOfBox` into `ReflectionOfBox`, returning an optional triple. `PoleFigureOfBox` and `EulerAnglesBtnClick` then share one reader and one message. I could have changed `Words` to return an optional and report errors itself. But that would give a third copy of the same message logic, and the Euler case needs the class-aware Miller reader, not a plain word reader. After this, `Words` has no users, so it goes.

In `TexCompBtnClick` I'll keep the word-5 check and its existing "Data for hkl,phi,psi missing!" message, but drop the empty save. After that check I read the five words, then the window through `ReadNumberBox` with the quantity "Search window (degrees) for I(TexComp)". Any failure returns before `SaveText`, so the chosen file keeps its contents. `lamdaODFBtnClick` reads its five words the same way. `SymEquiPosClick` reads three words into a fixed array; it writes SymEquiPos.dat without a dialog, so an early return means that file is also left alone. In every dialog command the file is picked before the input is checked. That is fine, because nothing is written on the error path.

Edge cases: text with too few words, such as "10 20" for three numbers, fails on the missing word, because `GetWord` past the end gives something `ParseNumber` rejects. The message then names word 3. In the tex-comp box, "0 0 1 1" hits the word-5 check first and gets the old message, not the word-by-word one. Reflection input like "2 1" gets a Miller-reader error, whose exact wording after "(" depends on that reader, so a test should match only the prefix.

Outside this file, `CalcInit` also fills `ctx.hkl` from the first three words of czhkl. It should use `ReadMillerIndices` too, and set 0 when the box does not read, so it never takes a prefix. The commands that use the reflection report the fault themselves. The header needs `<array>` and the two new declarations, and the other source file needs the miller_indices include.

A test should drive each command with a bad text, with a target file already holding known content, plus a queued dialog file where the command has a dialog. It should check that exactly one message comes back with the expected text, and that the file still holds the original line afterwards. Cases: a typo and a short word list for SymEquiEdit, a bad fourth word for lamda, the missing fifth word, a bad second word and a non-numeric window for tex comp, and a four-index reflection on a cubic phase plus a two-word reflection for Euler angles.